Fuzzing the spreadsheet readers has turned up inputs that crashed, hung or used huge amounts of memory. Those inputs are fixed now, but nothing in the test suite replays them, so a future change could quietly bring any of them back. I want every saved fuzz finding checked on each test run: opening it must end either with cells or with an error message, and a failed open must leave no cells behind. New findings should be covered just by dropping the file into the fixtures. The parameterised file-name tests should also hold their names as proper strings.

The reader tests already cover bad and oversized files, but each case is picked by hand. The OversizedFiles suite lists three hostile fixtures by name, and BadFiles has its own named cases. Those cases describe kinds of damage on purpose. Fuzz findings are different. They are a growing pile of odd byte streams with no useful name or expected message. Listing each one in a parameter table would be tedious, and it would be easy to forget one.

So I'll add a single test, FuzzFindings.EndInCellsOrAMessage. It walks the fixture folder "fuzz" with QDir::entryList(QDir::Files, QDir::Name) and opens every file with a fresh SpreadsheetReader. Sorting by name keeps the order stable from run to run. SCOPED_TRACE with the file name makes any failure point at the input that caused it. Without the trace, a loop-based test would only report a line number.

The assertion is deliberately loose. I don't pin the message text, because different findings fail for different reasons, and some may now legitimately open with cells. What every finding must do is return at all. A crash or hang shows up as the test process dying or timing out, and memory blow-ups probably show up under the sanitizer build. I also want the message contract: when Open returns a non-empty message, the reader must hold nothing, so LastRow() must be 0. That matches the existing idea that a failed open forgets the previous file. I'm not adding a check for the success case. There is no single row count to expect across arbitrary inputs.

One edge case matters: if the folder is missing or empty, the loop would run zero times and pass silently. The ASSERT_FALSE(files.isEmpty()) guard turns a broken fixture path into a loud failure instead of a green test that checks nothing. The folder and the finding files themselves, along with the fuzz script the comment refers to, still need to be in place alongside this. The build's fixture copying probably picks up a new subfolder, but that needs a look.

While I'm here, I'll change the parameter types of VenueWorkbooks and OversizedFiles from const char* to std::string, with QString::fromStdString replacing fromUtf8. With const char*, gtest parameters are raw pointers. Value printing and comparison of tuples built by Combine then depend on pointer handling rather than text. Owning strings make the parameters behave as plain values. The name generator for OversizedFiles already copies info.param into a std::string, so it keeps working unchanged. The Values lists need explicit std::string(...) wrapping, because otherwise the literals would deduce as const char*. The file names I pass stay the same.

What the new test pins down is regression coverage for every saved finding. Each one ends in either cells or a message, never in a crash or hang, and a message always comes with an empty reader. Because the test discovers files by directory listing, adding a future finding is just adding a file.